When the JSON result file fails to be written during the pass that writes the other outputs, it is never tried again. The run then reports a failure that was probably only caused by competing with those outputs for memory. The JSON should get a fresh attempt on its own afterwards.

After the helper finishes, `WriteExtraOutputs` writes the JSON again only when `options.json_file` is set, `json_kept` is false, and `json_failure` is empty. So a JSON write that failed while the other files were being written stays failed, even though the other writers have since released their memory. I'll drop the `json_failure` test so the later `Save("--json", ...)` runs whenever the file was not kept. `json_failure` is then overwritten with the result of that attempt. A second failure is still reported, and a kept file is still left alone. I prefer this to serializing every output up front, which would give up the parallel writing for a rare case. I'll add a comment explaining why the retry happens.

Separately, I'll have the PNG task take its bytes with `end.page_png->get()` rather than `Encode()`. This probably follows a change in how the page PNG is held in `RunEnd`, so I need to check that type. Tests should cover two cases: an injected first-pass JSON failure ends with the file written and no failure reported, and a persistent failure is still reported.